When a task tool answers with an indented listing behind a heading, the listing can run to megabytes. Today the writer produces the plain text, and that text is then walked a second time to be escaped as a JSON string inside the response. The text should come out already escaped as it is written, byte-identical to what the second pass produces, so large listings are built and escaped only once.

Right now JsonWriter builds plain JSON text, optionally behind a moved-in heading. The tool handlers return that text as a ToolResult, and it is then escaped again as a string inside the response. AppendJsonString does all of its escaping between two quote appends, so nothing can reuse the escaping without the quotes. I plan to split out AppendJsonStringBody for the unquoted escapes and add a writer mode, a StringBody factory behind a stringBody_ flag, in which everything is appended already escaped. The heading goes through AppendJsonStringBody. Each string value goes through a private AppendString that writes \" around a doubly escaped body. Newline writes a literal \n and then the spaces. I prefer this to escaping the finished text at the end because that end pass is exactly the copy of megabytes I want to avoid.

Several edge cases need care. Invalid UTF-8 becomes \ufffd, and U+2028 and U+2029 become their escapes. Both of these then need their backslash escaped once more. Raw JSON in this mode probably needs the same treatment, which I still have to check. EscapedString emits a body between quotes. The handlers then return a ToolResult marked as already escaped. The test should check that, in both layouts, a StringBody writer's output equals AppendJsonStringBody of the plain writer's output. It should cover every character class in keys and values, plus Raw in the compact layout, and a round trip through EscapedString back to AppendJsonString of the plain text.